The copy of a result with its inputs is too thin today. It holds the source text and the raw fields. It does not give the time of the calculation or the units and captions the record uses. In a window with several methods it only knows the last click, whichever method that was. When the user edits one result field, that field drops out of the copy. Once every field is edited, there is nothing left to copy.

What is wanted: each method keeps its own latest result. The copy follows the method on show and says when the click happened. An edited result is flagged rather than lost. The summary should also be stable enough that a test can compare it to one literal text.

Right now ResultMarks holds a single optional LatestResult. Apply builds it from the inputs the click read, the fields it wrote, the formula's source text and the method caption. It replaces the stored one whenever the click wrote anything. ResultChanged removes an edited field from written, and it resets the whole latest once written is empty. So in a window of several methods, a click on method B hides A's result even when A is on show. An edit quietly shrinks the copy until it vanishes.

The new summary, as the window test expects it, starts with the method caption. Then it gives the program and version, then a "计算时间" line. The inputs carry units ("9个", "30 mg/L"), and the result is rounded and labelled ("DAS28-CRP：4.97"). All of that is what the Outcome's record already says. So rather than keep a source string in ClickInputs and rebuild labels from buddy labels on screen, I will store outcome.record in LatestResult and let the copy read its lines. The source argument leaves ClickInputs, leaving inputs and the method caption. The copy side probably now reads each input line from the record and adds the caution its field shows.

For the methods, I will keep latest_ as a QHash keyed by method caption. The window tells ResultMarks which method is on show through a callback set by SetMethodOnShow. latest() then looks up that caption and returns a pointer, or nullptr when that method has no result yet. In a single-method window there is no callback, the caption is empty, and the lookup uses the empty key, which is what Apply stores under when no caption is given. Returning a pointer instead of the old optional reference fits a lookup that can miss.

Edits no longer remove fields. ResultChanged sets edited on every stored latest whose written list contains the field, so the copy can say the result was typed over instead of silently dropping lines. A field written by two methods marks both as edited, which is correct because the user's text now stands in both.

The time of the click is taken when Apply builds the latest. A plain call to currentDateTime would make every summary in a test differ, so I add a settable clock, SetClickClock, a plain function pointer where nullptr means local time. The probe's PrepareApplication fixes it to 2026-03-05 09:07:30, and the worked summary compares against "计算时间：2026-03-05 09:07". Tests should pin down these things: the exact summary text; a later clock giving a later time line; switching methods giving each method's own copy, and none for a method not yet clicked; an edit marking the result edited without emptying the copy; and the copy confirmation tip and announcement.